Tick labels on vertical axes can end up touching: two labels stacked one above the other count as "apart" as soon as they do not overlap, with no space between them. This happens most with an end label pushed in onto its neighbour. Side by side, labels keep a blank's width apart. Stacked labels should keep a visible gap that follows the axis's label separation setting, so the text stays readable.

In placeLabels, the apart lambda checks each pair of label rects against a gap. For horizontal axes the gap is the width of a space. For vertical axes it is 0, so stacked labels pass as long as their rects do not overlap. The thinning loop then has no reason to skip ticks when an end label is pushed in flush against the next one. The axis already has labelsSeparation, a percent of the line height. The tick step probably leaves that much space between labels that were not moved, so the check can use the same amount: lineH * labelsSeparation / 100, minus 1, clamped at 0. The minus 1 is there so the normal spacing from the step still counts as apart and does not trigger thinning on its own. The clamp covers a separation of zero. I would rather use this setting than a fixed pixel count, so labels the user spaced widely are not pushed in closer than the rest. The header comment about the blank's width also needs rewording.

The tests need updating. The vertical checks should stop asserting only non-intersection and instead require a row gap. In the drawing test, each case sets a separation and an expected gap: 2 pixels at 20 percent and 0 at 10. The scatter layout test should expect 2 pixels between stacked labels.